When a chosen season cannot be calibrated at all, the table calibration still takes that season's result as if it had worked. This happens when no starting candidate disaggregates every wet sequence of the period, for example when the storms have more cells than a storm holds, which no knob can change. The run reports nothing and ends as a success. Instead, such a season should keep its set exactly as read. The run should say why, naming the table, the line and the season, and `nimbra-cli calibrate` should end with status 1 so that scripts notice.

Right now `CalibrateSeasons` runs `CalibrateRow` for each chosen season on its own thread and writes the result straight into `rows[row].Result`. The season's `CalibrationResult` is now gaining a `Failed` flag, which is set when no first-stage candidate ran every wet sequence, so there is nothing to search from. If the flag is ignored, the writer emits that season as calibrated from a search that never happened. The fix belongs here, where the result is taken. If the result failed, I leave `Result` empty. The table writer already treats an empty result as "left as it was", so the set is written unchanged and marked not calibrated.

The reason has to reach the user. I add a `Warning` string to `RowCalibration`, built from the table path, the row's line and the season name. For that, `CalibrateSeasons` now takes the `ParameterTable`. Each thread writes only its own row's slot, as it does for `Result`, so no extra locking is needed. Every place that builds a `RowCalibration` with braces must now pass an empty warning. That means `CalibrateTable` here, and the save path elsewhere.

Consumers report the warning rather than the calibration code printing it, because this code has no output stream of its own. `RunCalibrationJob` passes each warning through `control.Tell` with a "Warning: " prefix after the check for a stop. The CLI routes that to stderr and returns status 1 when any row has a warning. The Python binding returns the warnings as a third item of its tuple.

Edge cases: seasons that are not chosen get no warning, and neither do seasons dropped earlier for lack of data. A stop or an error from the optimiser still propagates as before. The test should use a set whose storms are too big to run. It should check for status 1, for the exact warning line on stderr, and that the output row is the input set followed by ",no,,".